When the connection to a unit drops, or comes back, the program swaps between the surface window and the offline window. The window being left disappears before the other one has the keyboard, so for a moment the keyboard lands in the main window, and a screen reader announces that window between the two. A blind operator hears noise and briefly loses their place exactly when the connection changes. The keyboard should pass straight from one unit window to the other, and nothing in between should be read. Announcements meant for the window in use should still reach the right one.

At present showSurface() does two things at once. It calls setVisible(surface) on surfaceView and setVisible(!surface) on offlineView. If the view being hidden is the active window, the window manager has to hand the keyboard to some other window, in practice the main window, until the newly shown view is activated. Focus therefore goes unit window, then main window, then unit window, and a screen reader reads the main window in the middle. The cause is the order of operations: the window being left is hidden before the window taking over is active.

The fix is to show the next view, raise it and activate it first, and to hide the previous view only once the next one has actually become the focus window. I compute whether a handover is needed from the previous view, which must be both visible and isActiveWindow(). If it is not active, nothing can strand the keyboard, so I hide it immediately as before. When a handover is needed, I remember the previous view in a `leaving` pointer. I listen to QGuiApplication::focusWindowChanged, and when the focus window is the windowHandle() of the view now shown, finishHandOver() hides the view being left. I considered hiding on a fixed short delay, but any delay shorter than the window manager's activation time still strands the keyboard, and a longer one only adds latency. Reacting to the focus change is exact.

Some window managers may never activate the new view, and I won't leave two windows up for good. So a single-shot timer, set to 2000 ms, finishes the handover anyway. If showSurface() runs again before a handover ends, for example on a quick loss followed by a reconnect, I recompute from the current state. The non-handover branch clears `leaving` and stops the timer. In the handover branch, `leaving` is overwritten and the timer restarts. finishHandOver() clears `leaving` before hiding, which makes repeat calls from the focus signal and the timer harmless.

During the handover both views are visible. Any code that decided which view is "the one shown" by checking surfaceView.isVisible() now gets the wrong answer. raiseWindow() does this, and so does SurfaceAnnouncer::sayWaiting(), which picks the spoken notice. I'll add showsSurface() in the header, returning true when the surface is visible and is not the one leaving, and switch both callers to it. Other isVisible() checks elsewhere still need a look.

While I'm in updateSummary(), the seconds-to-next-attempt arithmetic is worth pulling into secondsToNextAttempt() so other code can ask for it. I'll also expose the unit address and port through accessors. These are side needs that come along with this work, not the focus.

The test should keep a plain main window open behind, connect, and activate the surface. Then it aborts the client and waits for the offline view to become active and the surface to hide, and reconnects and waits for the reverse. An event filter on each view counts Hide events that arrive while the successor is not yet the active window, and both counts must be zero. A spy on focusWindowChanged must show that every focus move went to one of the two unit views and never to the main window or to no window.